Several tests need a child process that takes something and keeps it while the test runs. Examples are a shared lock on the debug log, or connections made as another user. Each of these tests writes its own fork, pipe, poll and waitpid code, so the same twenty lines are repeated and differ in small ways. The lock-wait test in the utils tests should use one shared, tested way to do this. Its behaviour and assertions stay the same.

Today LineWaitsForTheLogLockUpToTheBoundThenIsWrittenWhole opens two pipes and forks a child. The child opens QUELMO_DEBUG_LOG read-only, takes flock LOCK_SH, writes a byte to report success, then polls the release pipe for up to 5000 ms. The parent reads the byte, times quelmo_debug while the child holds the lock, then closes its pipe ends and reaps the child. The fast-fault tests do the same thing with a 20000 ms poll and O_CREAT. I am moving all of this into a shared HeldChild in the test support. Its constructor forks and runs a take callable in the child, and holding() says whether the child reported success. release() closes the write end and waits for the child, and release is idempotent, so the destructor calls it too. lock_debug_log_shared becomes the common take for the log lock. A class is better than another free helper returning a pid and fds, because cleanup still happens when an ASSERT returns early.

Some behaviour shifts slightly. The hold timeout becomes the 20 s the others used, and the lock's open now has O_CREAT and O_CLOEXEC. That should not matter here, because "before" is logged first, so the file already exists. The test must still check holding() before timing, and keep both bounds: at least QUELMO_LOG_LOCK_WAIT_MS and under one second. It must also still expect both lines to be written whole. The utils test file probably needs a look so that pipe, poll and wait includes it no longer uses can be dropped.